The remote server benchmark picks its listening port by hand, using its own probe socket. Other tests need the same thing and can share a fixture for it. The benchmark should get a free loopback port from that fixture and fail clearly when none is found.

Right now main() creates a platform::PollListener, calls Listen(0, 1, &error) to have the OS assign a port, reads probe.Port(), closes the probe, and then writes that port into g_settings as global_key::ncport. This is boilerplate that other tests probably repeat. Leaving it inline in the bench also ties the bench to PollListener for a job that has nothing to do with what it measures. I'm switching to the shared fixture in tests/fixtures/free_port.h, fixtures::FreeLoopbackPort(), so all the tests use one way of getting a port.

The fixture returns an int, with 0 meaning failure. It hands back no error string, so the message becomes a plain "no free port" and the bench still returns 1. The settings calls that follow keep using the error variable, so that declaration stays. The bind-then-release race is the same as before: the port can be taken between the probe and the server's bind. It is worth checking that the fixture binds to loopback only and gives back a port above 0, and that the bench builds against the new header.